When a propensity score is missing (NaN), matching still treats it as a usable value. A row with no score can pass the caliper, get paired with a control, and be counted in the covariate balance summaries. Rows or pairs that lack a score should never form a match and should be left out of the treated and control groups, so results aren't quietly distorted.

Today `logitClamp` sends a NaN through its comparisons. `p < kEps` is false and `p <= 0.9999999998889777` is false, so NaN falls through to `kLogitClampLimit` and becomes a finite, extreme logit. The caliper check is written as `!(diff > run.caliperTestWidth)`, and with a NaN difference that comparison is false, so the negation lets the pair through. In `vlcmobs` nothing stops a candidate whose treated or control score is NaN, and `vlcxcov` reads every row into its treated/control spread regardless of the score. The root cause is ordered comparisons on NaN, silently resolved in the permissive direction.

I want NaN handled explicitly at each point rather than relying on comparison quirks. `logitClamp` should return the NaN unchanged. `caliperPass` should test `diff <= width` directly, so a NaN fails when the caliper is on. Since the caliper may be off, `vlcmobs` also rejects early when either score is NaN, before distance is computed. In `vlcxcov` I skip rows whose score slot is NaN. Other places that call `logitClamp` or read scores probably need a look for NaN propagation. Tests should cover: a NaN on the treated side and on the control side, each with the caliper on and off, and each never producing a match. They should also check that covariate spreads exclude rows with a NaN score, and that finite scores match as before.